Every row the ODBC recordset reads gets moved from the fetch into the recordset's own vector of values. For block fetches that means a swap per row, and the recordset keeps a second copy of the row. Rows should be readable in place from wherever the fetch already holds them, so large result sets read with less churn.

Right now RowFetch::next takes the caller's vector and fills it. BlockFetch swaps a row's range out of its block into that vector, and the swapped-back values keep their memory for the next fill. LongValueFetch writes straight into the caller's vector, sized by the caller. OdbcRecordset owns values_ and serves value() from it with at(). I will change next() to return a const Value pointer to the current row, valid until the next call, or null after the last row. BlockFetch can then point into block.values at position_ times the column count. LongValueFetch needs a row vector of its own. I will size it from baseTypeColumns, because its loop indexes that per column anyway.

The recordset then holds a row_ pointer, plus a noRow_ vector of Empty values so that value() still reads empties before any row and after the end. Because a raw pointer loses at()'s bounds check, value() has to throw out_of_range itself, checking against descriptions_.size(). Tests should cover reading every column across a block boundary, empty values after eof, out_of_range for a column past the last, and long and variant columns still coming through LongValueFetch.